A sensor plug-in whose call hangs today freezes the program. Starting the plug-in and every temperature pass run on the GUI thread and wait for the driver, so one stuck call holds up the window, the fan speed poll and the safety cap that should push temperature-following fans to full speed. Wanted: a hung call must never block the GUI thread. A pass that runs too long counts as a pass without a reading, so the cap still arrives on the third. A late answer is ignored, a later pass reads normally again, and quitting does not wait on a stuck call.

Right now `startSensors` calls `bindSensors(true)` directly and arms the retry timer if that fails. `updateCPUTemp`, driven by `m_cpuTemperatureTimer` over a direct connection, calls into the plug-in the same way. Everything happens on the GUI thread. The tests in this file depend on that: they call `startSensors` or `updateCPUTemp` and check duties and signals on the very next line. The whole miss-counting logic (a short gap keeps the duty, the third missed pass caps the fans, a second outage is reported again) assumes each pass finishes before the call returns.

That is the root of the problem. A driver call that never returns stops the thread that runs the timers, so the missed-pass counter never moves. The fans then sit at whatever the last good reading gave them, which is the opposite of the cap the code is meant to enforce. Making the plug-in faster doesn't help, because we don't control the driver. The call has to move off the GUI thread, and it needs a deadline on our side.

So `SoftwareEffects` gets a reader object that binds and reads on its own thread, plus a single-shot `m_passDeadline` timer. `updateCPUTemp` only asks for a pass and returns. The pass ends either when the reader's `passDone` arrives or when the deadline fires. A deadline pass is treated exactly like a pass with no reading, so the existing counter and cap logic stays unchanged. If an answer comes in after its deadline, I have to drop it rather than apply a stale temperature.

A single worker thread would look simpler, but a call that truly never returns would block it for good. Instead, a retry leaves the hung call behind and starts the plug-in fresh on a new thread. I limit abandoned calls to two; past that, `retrySensorPlugin` refuses (and returns false) until one of them finishes, so threads can't pile up. On shutdown the object must not join a hung thread, so destroying `SoftwareEffects` has to finish quickly even while calls are stuck. Exposing the pieces the tests need means adding `setSensorDeadline`, `abandonedSensorCalls`, and the `sensorsBound` and `sensorPassFinished` signals.

Since binding and passes are now asynchronous, every test that used the synchronous calls needs helpers that wait: `startSensorsAndWait`, `runSensorPass` and `retrySensorsAndWait`, in a shared header that the program-level tests can include as well. The fake plug-in needs a way to hang on demand. I plan to have it block for as long as a file named by `FAKE_SENSORS_HANG_WHILE` exists, which lets a test release the call by deleting the file; that plug-in still needs checking to make sure it actually behaves this way. `cleanup` should remove the file and clear the variable so a stuck call never carries into the next test.

The tests need to lock down several things. With the plug-in hanging, `updateCPUTemp` must return right away, well under a second. Once the deadline passes, there is no temperature and nothing is sent. Two more passes produce exactly one `temperatureReadingLost` and the capped duties. After the file is removed, a pass reads 45 degrees again and sends the curve's 50. A second test covers the limit: each retry during a hang increases `abandonedSensorCalls` up to 2, after which a retry is refused, and resetting the effects object finishes in under two seconds. At the program level, the speed poll must keep going and the cap must still hold while the plug-in hangs.